Every effect test carries its own copy of the same steps: wrap the picture in a padded input frame, make an untouched padded output, render, check the render returned zero and the output padding survived, then take the pixels. The copies drift apart, and none of them checks that the effect left the input frame's padding alone. Rendering should go through one shared path that also verifies the input padding, so the sharpen test and its neighbours stay short and consistent. Some lines in the sharpen test also run past the project's line length and should be wrapped.

Today `sharpened` does all the rendering work inline. It builds a `PaddedFrame` from the picture with `inPadding`, defaulting to 12. It makes an `untouchedFrame` of the picture's size with 4 bytes of output padding. It expects `qortest::render` to return 0 and expects the output padding to be intact, then returns `out.pixels()`. The tone-map, border and transform tests each hold a near-copy of these steps with small differences: the border test sizes the output separately, and the transform test uses 8 and 20 for the paddings. No copy asserts anything about the input frame's padding, so an effect that scribbled past the end of its source rows would go unnoticed.

I am putting a shared render helper next to `untouchedFrame` and `leftUntouched` in the test support header. It takes an optional output size that falls back to the picture's size, an input padding defaulting to 12, and an output padding defaulting to 4. It expects success and intact padding on both frames, then returns the output pixels. With those defaults, `sharpened` becomes a one-line call that passes the picture and `inPadding` and leaves the size empty. Its behaviour is unchanged apart from the new input-padding check. The soften cases that pass 16 keep doing so.

I could have kept `leftUntouched` as the only way to check untouched areas. But the border test now receives a plain `cv::Mat` from the helper, not a `PaddedFrame`. So I am splitting out a check that works on a bare matrix: every byte outside the written rectangle still holds `kUntouched`. `leftUntouched` then combines that check with `paddingIntact()`. I am also dropping the transform test's private `untouched` function and the `PaddedFrame` using-declarations that no longer have callers. The transform test still uses `PaddedFrame` elsewhere, so its using-declaration stays.

In the soften test I am replacing `cv::boxFilter(..., -1, size, anchor, true, BORDER_REFLECT_101)` with `cv::blur` using the same size, anchor and border. `blur` is the normalized box filter at the source depth, so the expected images should be the same. The call is just shorter and states its intent directly. I also need to double-check that in-place use still behaves the same, which it should, since both go through the same filter.

The rest is formatting. I am wrapping the long luma expression in `referenceSharpen` and the one-line factory test. I am naming the white and grey flat frames, so the white one is built once rather than spelled out twice. I am pulling `referenceSharpen` into an `expected` local, and splitting the `Case` initializer list in the soften loop. None of this changes what is compared.

The existing expectations are the pin: the worked flat-frame examples, the photo comparison against the integer reference at amounts 50 and 100, and the soften box sequences all have to pass with zero differing bytes through the new path. The new input-padding assertion also runs on every render now, which is worth noting. If sharpen or any neighbour writes into its source padding, these tests will now fail where they used to pass. That failure would be a real finding, not a regression in the tests.